The simulator server is careless with the files and resources around it. On start it deletes whatever sits at each socket path, even an ordinary file or a socket another running simulator is still serving, and it writes its host files before finding out whether the folder can be used at all. On exit it removes whatever now sits at those paths. A client that sends requests but never reads the replies makes the server's memory grow without limit. A large journal is built in memory as one reply. Running out of descriptors makes the server spin. Each of these should be handled gracefully.

Today `listenOn` creates the socket, unlinks the path without looking at it, and binds. `removeListener` closes the descriptor and unlinks the path by name. So a regular file that happens to carry a device's name is lost. A second simulator pointed at the same folder takes over the first one's sockets. At shutdown we can delete a socket that someone else has since put in our place. On top of that, `Server::listen` calls `writeHostFiles` before any listener exists, so a folder we end up refusing has already been written into.

I want to look before unlinking. An `lstat` that finds something other than a socket is an error, and the file is left in place. If a socket is there, I try a plain `connect` to it. If something answers, another server owns the path and we stop. If nothing answers, the socket is stale, left by a run that died, and it is safe to replace. After `bind` and `listen` I `stat` the path and keep its device and inode in a small listener record. Removal then unlinks only a socket that still has that device and inode. I move `writeHostFiles` after all the listeners so a refusal leaves the folder untouched. There is a window between the probe and the bind, but what matters most here is not clobbering files, so this is good enough.

The second problem is back-pressure. `serveDeviceFrames` handles every complete frame in the input and appends every reply to `out`. The loop does stop polling for input while `out` is non-empty. But one read chunk of small read requests can ask for far more reply bytes than the chunk itself holds. So I cap the work: frames are served only while fewer than 1 MiB of replies are unsent, and the rest stay in `in`. When `writeTo` drains the output on POLLOUT, the held frames must be served right away, since no new POLLIN may come. A `serve` helper alternates between handling frames and sending until the socket stops taking data or nothing is left. While I am in there I move the frame split into a shared `firstFrame` reader, which reports malformed, incomplete or a whole frame.

The control path has a related problem. The journal verb turns the whole journal into one string, which then goes into one JSON line. The control result can now carry an output stream: the answer line goes first, and the connection then pulls chunks from the stream as `out` drains, closing after the last one. That means `sending()` must count a pending stream as well as unsent bytes. Both the poll event choice and the serve loop use it. Parsing the control line moves to `answerControlLine`. The client has to read the answer line first and then the streamed body until the connection ends.

Accept can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. When it does, the listener stays readable and `poll` returns at once, over and over. On those errors I set a pause deadline 100 ms out. Until the deadline passes, the listeners are left out of the poll set, and the poll timeout is the time remaining. Existing connections go on being served meanwhile.

Tests should pin down these cases. A regular file at a socket path is refused and still exists afterwards, and no host files were written. A live server's socket is refused. A stale socket is replaced. Shutdown leaves alone a socket that was swapped in after we bound. A client that pipelines reads without reading replies keeps the server's output near the cap, and all its replies arrive once it starts reading. A journal larger than one chunk comes through whole and in order, and `--clear` empties it. Running out of descriptors does not spin the loop, and existing connections keep working.